The flow window's lower plot can only show pressure along the surface. Users studying a Joukowsky profile often want the classic lift curve instead: C_L and the quarter-chord moment coefficient plotted against angle of attack, with the thin-airfoil line 2π(α − α₀) for comparison and the current angle marked. Today they have to sweep α by hand and read off numbers. I'd like a choice above the controls to switch the lower plot between pressure and the lift curve. It should be reachable by keyboard, described properly to screen readers, and it should follow the profile as it changes.

FlowWindow builds three panes today: circle, profile and pressure. The pressure pane receives the upper and lower sides on every redraw, and describe() gives it an accessible description from FlowText::pressurePane. Nothing lets the user see how lift and moment change with α. The data comes from a separate lift-curve computation that builds a series of points from a Flow. What's missing is a way to put that series on screen from this window.

I could add a fourth pane. The window is size-fixed and the plots sit in a grid, though, and a second lower plot would make the window much larger. A cleaner option is to let PressurePane draw either plot. It already owns a cached image, which is marked stale whenever something changes, and its paint lambda can branch on a View enum. It also takes part in picture export. So FlowWindow only has to pick the view, feed the pane the curve data, and keep the texts and the accessible name in step.

In createPanes I give the pane its lift-curve axis and legend texts next to the existing pressure texts. I also create a labelled QComboBox with the entries "Pressure" and "Lift curve", with it as the label's buddy so the Alt shortcut works, plus an accessible name. In createLayout the combo gets its own row directly under the plots. The tab order now runs from the pressure pane to the combo and then to the α field, so the new control falls naturally after the plot it governs. connectControls connects currentIndexChanged to a new showView(int). Index 1 means lift curve. showView sets the pane's view and swaps its accessible name between "Lift curve" and "Pressure along the surface".

The description needs care. describe() reads m_flow, and the combo could in principle change before any flow exists, so showView calls describe() only when m_flow is set. describe() itself now picks between FlowText::pressurePane and FlowText::liftCurvePane according to the pane's current view. That way a redraw in lift-curve mode doesn't put back the pressure text. The lift-curve description mentions the marked angle and the local lift slope, which the flow provides.

Data flow: in redraw, right after setSides, I pass LiftCurve(*m_flow) and m_flow->alphaDegrees() to the pane. Changing the profile recomputes the curve, and changing α moves the marker. The curve is rebuilt on every redraw, even for a pure α change, where only the marker moves. I'll accept that unless the sweep proves slow, and it's worth checking. Exporting the lift curve as CSV and including it in picture export are handled in the export code. The picture export presumably still has to be handed the lift-curve plot when that view is active, and that needs a look.

Tests should check several things. Selecting "Lift curve" switches the pane's view and its accessible name, and switching back restores both. The accessible description follows the view, including after a redraw triggered by α or Γ. The tab order goes pressure pane, then combo, then α field. The buddy shortcut focuses the combo. Switching views before a flow exists must not crash.